The simulator's SDL window holds its own keyboard and game-controller mappings: which host key or pad button, stick direction or trigger presses which handheld button. The same bindings are spelled out again in the usage text and in a header comment, so the copies can drift apart. Any other front end or test that wants the same controls has to copy the tables again. I want one SDL-independent definition of the controls that the window front end reads, with keyboard and pad behaviour for the player unchanged, and the header comment pointing at that definition rather than repeating it.

Right now the window code carries two private tables. `KEY_BINDINGS` maps SDL scancodes to one or two button names: arrows, Enter and keypad Enter, Space and Backspace, Q/W, A/S/Z/X, minus and equals with their keypad twins, and Escape for "l" plus "r". `PAD_BINDINGS` maps controller buttons to names in the same way. Each name is turned into a mask at runtime by `button()`, a linear `SDL_strcmp` search through `HOST_KEY_NAMES`. `pad_buttons` also reads the left stick against `STICK_DEAD_ZONE` of 12000 and treats the triggers as volume down and up. The header says the layout is "as documented in host_usage()", so the bindings are written out in at least three places.

Beyond the duplication, the string lookup has a quiet failure mode: a misspelled name makes `button()` return 0, and that binding does nothing without any warning. The mapping is also tied to SDL types, so nothing outside this file can reuse it without pulling in SDL.

My plan is to move the policy into a shared controls header. Keys will be described by USB HID usage with a precomputed button mask. The pad will be described by physical place on a standard controller (south, east, west, north, shoulders, back, start, stick clicks, d-pad), together with raw stick and trigger values, and one shared function will turn that state into handheld buttons, dead zone included. The window then keeps only what is really SDL-specific: a table from `SDL_GameControllerButton` to place, plus reading the axes. I considered keeping SDL scancodes as the shared key and just exporting the existing table, but then every other consumer would depend on SDL. Indexing by USB usage works here because SDL scancodes are defined from the USB keyboard usage page, so `state[usb_usage]` addresses the same slot. I still need to check that every usage in the shared table is below SDL's scancode count. I am also adding the right-stick click as a place, because the place table should describe the pad fully. Whether it maps to anything is for the shared function to decide, and it probably maps to nothing for now.

Some behaviour has to survive the move exactly. Escape has to keep producing both shoulders, because it is the one multi-button binding. The keypad aliases have to stay. The stick tests were strict, with x below minus the dead zone for left and above it for right, so a value exactly at the threshold presses nothing. The triggers also had to be strictly above the dead zone. Because SDL gives both sticks and triggers as signed 16-bit values, the shared state should take them raw, so the thresholds mean the same thing.

Other pieces change along with this. The header comment on `sim_keyboard_buttons` should refer to the shared table instead of listing keys, and `host_usage()` probably ought to build its text from the same table. That needs a look. Any other front end that hand-rolls bindings should move to the shared definitions too.

Tests can now avoid SDL entirely. For the keyboard, I can pass `sim_keyboard_buttons` a zeroed state array with single usages set and check each resulting mask, including Escape giving l|r and the keypad aliases matching their main keys. For the pad, I can build pad states by hand and check that each place gives the expected button. The stick and triggers should be checked at the dead-zone value itself and one past it, so the strict comparisons are pinned, along with opposite directions and combined diagonals.